When a star is being tracked, RenderSky should bring it to the centre of the view and keep it there. This needs a test. The test should check that a tracked star lands at, or within a couple of pixels of, the screen centre. It should also check that tracking holds off while a smooth move of the view is running, so the glide is not fought by a re-centring.

RenderSky already has tests for other modes, such as tracing, which draws past stars and restores the clock. Tracking a star is not covered. The view state carries Tracking, TrackedKind, TrackedIndex and SmoothIdou. I want a case where a STAR2 record, kind 1 at index 0, is tracked. I'll build a catalogue of 3000 stars: one filler star repeated, and a distinct star at index 0. FindUnder and UnderHorizon are set so that the star still projects even if it sits below the horizon. After one render, its entry in scene.starScreen should be within 2 pixels of the centre on both axes. I allow a tolerance rather than exact equality because the projection rounds to whole pixels. That needs std::abs, so the file needs <cstdlib>.

The second part pins down the interaction with a smooth move. I set Houi2 to 0 and Koudo2 to 450, mark scene.smoothMoveRunning, and render again. Houi2 must remain 0.0, which shows tracking did not steer the view mid-glide. I'll assert on the view field directly, not on screen positions, because that separates "tracking waited" from whatever the glide itself does.